The oracle-equality tests cover only Standard quality. MERO now has a "Quality" parameter with High (4x) and Ultra (8x) oversampled drive, and the literal reference models it too. Nothing yet checks that the two render the same output at those settings. I want a test that renders High and Ultra through both and requires agreement to rounding. The run should cover a quality chosen before the first block, changes of drive, mode and pad, Bypas (which now passes a delayed dry signal), phase, a sample-rate change, and odd block sizes. Without it, a drift in the oversampled path or the dry delay would go unnoticed.

The comparison harness today checks bit equality sample by sample. It counts mismatches, records the first one and counts subnormal states, and the existing tests expect zero mismatches. That works for Standard, where both sides run the same arithmetic. In the oversampled path, MERO and the literal chain reach the drive by different routes, which agree to about 1e-15. The output network has poles close to z = 1, and its recursion probably turns that into differences around a thousand times larger. So bit equality is the wrong bar for High and Ultra, and I need a relative tolerance.

I will add two fields to Comparison. One is the largest absolute difference between the two renders, over both channels. The other is the peak absolute value of the literal render. I will update both in the same inner loop that already compares bits, so the existing counters stay as they are. The new test loops over kHigh4x and kUltra8x. It sets kQuality in the first segment, together with level and gain, so the quality is fixed when the effect starts from rest. The literal model reads quality only at that point and does not model a later change, so I must not change quality mid-render.

Later segments change mode and pad with a block size of 37, turn Bypas on and then off, and set phase and level at 48000 Hz with 64-frame blocks. That rate change starts both effects from rest again and reconfigures the oversampler. The test asserts that the peak exceeds 0.1, so a silent render cannot pass trivially. It also asserts that the largest difference is at most 1e-10 times the peak, which leaves room for the amplified rounding and still catches any real misalignment, such as a wrong dry delay length.